The file lock beside the preferences file misbehaves in several cases. Two copies that reach one preferences file through different symbolic links take two separate locks. A read-only lock file left by a copy run under another account is not handled well: when its holder is alive the lock must stay with it, and when nobody holds it the lock should be taken at once. A lock path that is a hard link to some other file must never have that file's content or mode changed. The lock should still work when the preferences path is a link loop. The "held" message should name any program, not only another copy.

Today the lock sits at the given path plus ".lock", whatever that path is. So a preferences path that is a symbolic link gets its lock beside the link, not beside the file it leads to. Two copies reaching one file by different links then both hold "the" lock at once. The error for a live holder reads "another copy of the program holds the lock". That is too narrow, since any program taking a flock on the file counts as a holder.

In the implementation I want the lock path to come from the final target of the preferences path. For that I can use internal::FinalTarget from the text-files helpers, and fall back to the path itself when the chain of links never ends. Messages should name the lock file alone when it sits in the caller's folder and give it in full otherwise. The lock file should be opened read-only, because flock needs no more. It should not follow a link and should not block, and it should be made with O_EXCL and then set to 0644 so a strict umask does not shut out other accounts. Opening read-only is what lets a read-only lock file work. It also means a hard link to an unrelated file can never be truncated or written, whether it is held or not. I could keep opening for writing and only chmod on failure, but that would touch files that are not ours.

This splits the cases the tests need into two kinds. The first kind is things a copy should take at once and clean up after. These are the existing leftovers, a hard link to elsewhere.txt, a read-only file nobody holds, and a preferences path that links to itself. For these the table-driven test should also check that elsewhere.txt keeps both its content and its permissions. The second kind is things that count as held, where the waiter should wait the whole wait and leave the lock file and its mode alone. These are a live holder, a live holder whose file was then made read-only, and a file with no permissions at all. The last one cannot be opened, so the waiter should report "KelvaraPrefs.txt.lock cannot be opened: Permission denied" rather than delete it. It therefore moves from the "found" table into a new "held" table. Each row of that table returns an optional holder as a unique_ptr, and expects its own error text.

Permission tests mean nothing when the process can ignore permissions, probably when running as root. I plan to add a small support header, tests/support/unreadable_file.h, with a PermissionsApply object that each permission-dependent test constructs after setting things up. I still need to check how it behaves when permissions do not apply.

The old combined test for waiting and then taking also needs splitting. The waiting part goes into the new parametrised suite. What is left is a short test in which the holder lets go, twice, and the waiter then takes the lock with an empty error. I also want a test where the preferences path is a symlink into a subfolder. It should check that the lock appears beside the target and not beside the link, and that a direct FileLock on the target is refused with the "another program holds the lock" text.

Cleanup matters. The link-loop row leaves a symlink at the shared path, and the held rows leave lock files behind, so each test removes what it made. The expected message constant changes to the new wording, matching the implementation.